The printing tests do not cover saving to PDF when no printer exists and the chosen path cannot be written, for example a folder that does not exist. That path should show a clear error box naming the file, and it should leave no stray PDF behind. The tests are also heavy to read. The real-PDF test rebuilds its expected words from the same entry it prints, so it can agree with a wrong header. The no-printer test needs a large helper class. I want shorter tests that state the expected texts, boxes and resulting files literally.

Today the real-PDF test prints the grid to A4 and A6 through `CommandeImpression::imprimesur` and reads the file back with pdftotext and pdfinfo. Its helpers do most of the work. `mots` splits the text on a regex. `pages` parses the page count with another regex. `motsattendus` rebuilds the header from `e.copie` itself, which makes the check circular: a wrong year or rate in the entry would appear on both sides. `feuillesprevues` replays the layout on an `Enregistreuse` with the printer's measurements. I want the header words written out literally ("Crédit gratuit : 1er semestre 2010 Taux annuel : 3.47 % Prix à crédit : 100") followed by the cells. I also want the sheet forecast inline in the loop. The rule becomes "more than one sheet exactly on A6", instead of a `Cas` struct with a magic 0.

To make comparison easy, `lance` returns output already passed through `simplified()`. Then a plain split on a single space gives the words. For pdfinfo, a substring check for "Pages: N " is enough, because the simplified output puts the next field after a space. That removes both regexes. I guard the decimal-point check with `cellules.value(6)` so that a short list fails the expectation instead of indexing out of range. I drop the `lignes * colonnes` assertion, since the cell list is compared word by word anyway.

The no-printer test uses `Repondeur`, a class with a queue of callbacks, a stuck-box counter and a flag for the override cursor. That machinery only fits a fixed script of boxes. The case I'm missing is an unwritable path: the error box, then the file dialog, then a second error box. It is easier as one timer in the test. The timer records the text of every `QMessageBox` after checking the title "Erreur d'impression" and the Critical icon. It records the proposed name in every `QFileDialog` and types the case's path into it. It clicks "Enregistrer en PDF…" only on the first box when the case has a path, and otherwise clicks OK. Each case then compares the full sequence of texts seen, which pins the order and the count without a counter.

The cases are: OK alone with no path; saving to `tableau.pdf` through Ctrl+P; and saving to `absent/tableau.pdf` through the button. The last case expects a third box reading "Le fichier « path » n'a pas pu être écrit.". The application probably has to produce exactly that message. I still need to check `CommandeImpression` and adjust it if it shows something else or nothing at all.

The edge cases come from running the cases in sequence in the same folder. After the Ctrl+P case, `tableau.pdf` exists. The absent-folder case must leave the listing at exactly that one file, with no half-written file elsewhere in the folder. The pdftotext check on `tableau.pdf` must still start with the header. In the OK-alone case there is no PDF, so pdftotext finds nothing and the listing is empty. I keep the check that no override cursor remains after each case. I drop the check for a busy cursor during a box; that trade-off needs to be accepted consciously.

The tests should pin down several things: the literal header and cells in the real PDF, a page count equal to the forecast, and more than one sheet only on A6. In the no-printer path they should pin the exact box texts and their order, the name "Brunelix 1er semestre 2010.pdf" proposed by the dialog, the PDFs present afterwards, and the restored cursor. The Enregistreuse-based layout tests elsewhere are being reshaped in the same spirit, so the two files stay consistent.